The survey page generator writes the survey's name, message and questions into the HTML exactly as typed. A message like "Please tell us & rate <b>honestly</b>." or a question like "Speed < price?" gets read as markup. Tags are applied, a stray "<" can swallow the text after it, and ampersands are left bare. The page also never says what encoding it uses, so accented names can show up garbled in a browser that guesses wrong. Text the user types should appear on the page exactly as typed, and accented text should display correctly.

Right now SurveyPage::lines builds the page from a fixed skeleton and pastes in three pieces of user text as they are: the upper-cased name inside a bold cell, the message followed by a break, and each of the ten questions in its own bold cell. The output has an Html and a Body element but no Head. The test already feeds it a name with accented characters and reads the file back as UTF-8, so the bytes are UTF-8. Nothing in the page tells the browser that, though. Neither problem shows up with plain ASCII text, which is probably why it went unnoticed.

The fix is to escape the user text and to declare the charset. I'll run each of the three pieces through QString::toHtmlEscaped. For the name I escape after toUpper, so that the entity names stay lower-case. I considered stripping angle brackets or letting the message keep its formatting, but a survey author typing "<" means the character. There is also no editor here that promises rich text, so plain text escaped faithfully is the honest contract. For the encoding I'll add a Head holding a Meta Charset='UTF-8' line, placed between Html and Body. It goes into the page rather than relying on a BOM, so the file's bytes otherwise stay as they are.

An empty question must still get its row, and escaping an empty string yields an empty string, so the ten-row layout holds. The radio inputs and the fixed markup around them stay untouched, and so does the count of one hundred radios.

In the test I'll make sample question three "Speed < price?" and give the message an ampersand plus a bold tag. The expected page gets the new Head line, the message with &amp;, &lt; and &gt;, and each question escaped. I'll also add a direct check that the written bytes contain "<b>Speed &lt; price?</b>". That way the escaping is pinned down literally and not only through an expectation that applies the same toHtmlEscaped call.